The large sample arrays that hold a recording's channel data are allocated in ordinary small pages. Filling megabytes of samples therefore costs many page faults and TLB misses. These buffers should get the same large-page advice the pixel images already get, so that loading and scanning big recordings runs faster.

Today ResizeArray and AllocateArray get their memory from plain std::realloc and std::malloc, and nothing tells the kernel these blocks are big and long-lived. The pixel image code already calls madvise with MADV_HUGEPAGE directly, behind a preprocessor guard. I am moving that call into a shared helper, tvr::platform::AdviseLargePages, so that platforms without MADV_HUGEPAGE are handled in one place and callers stay free of #ifdefs. Here I compute the byte count once, allocate, and advise the returned block before handing it back.

The advice is only a hint, so failure is ignored. For unaligned or small blocks the helper probably advises only the whole pages inside the range, or does nothing; I want to check that it copes with a size of zero bytes. The n == 0 paths return before any advice is given. The channel summary vectors need the same treatment where they reserve capacity. A test can only check that allocation and contents stay correct, since the advice has no visible effect.